The library's fast paths are turned on and off by several separate switches (lexer, writer floats, DOM integers, DOM decimals). Tests that compare the fast and general sides flip them by hand and reset them to true afterwards. That loses the previous setting, and it also skips the reset when an assertion leaves the test early. I want one switch for all fast paths, and tests that always restore its earlier value, however the test ends.

In this file, Binary64TextsAreShortestDigits loops over fast and slow, sets klpi::writer_float_fast_path each time, and writes true back at the end. The switch is about to become a single library-wide flag read through klpi::fast_paths_on and set through klpi::set_fast_paths, so the writer-only global goes away and this test must use the shared setter. The hard-coded reset to true is wrong twice over. It ignores a build where fast paths default to off, and a fatal assertion returning early would leak the setting into later tests. A scope guard from test_support.h (KeepFastPaths) that captures the value on entry and restores it in its destructor covers both. So I include that header, create the guard before the loop, and drop the manual reset.

Since the flag is now shared, flipping it here also affects lexing and DOM reading inside the test. That is probably harmless for text output, but it needs a look. The expectation itself, shortest digits in the form 1.5e+0 on both paths, stays the same. Sibling tests, the fuzzer and the benchmark need the same conversion.